Typing a character outside ASCII, such as é, →, 中 or an emoji, does not put that character into the document. It either comes through as a single legacy code-page byte or it is dropped completely. The editor should insert exactly what was typed as its full UTF-8 sequence. Overwrite mode and undo should treat that sequence as one character. Plain ASCII typing and brace/directive formatting should keep working as they do now.

Right now handleEvent pulls a single charCode byte out of the key event and sends it to typingAction(unsigned char). That calls typeChar, which inserts one cell, and then runs colorizeAroundCaret. Since the terminal decoder now hands out non-ASCII input as UTF-8 bytes in keyDown.text/textLength with keyCode kbNoKey, a single byte can't hold the character. So when textLength is greater than zero I'll pass the whole text to typingAction first, before handleKey even sees the event. The old charCode path stays as a fallback for printable single bytes.

typingAction will take a std::string_view and call typeCharacter. Brace and directive formatting should fire only when the sequence is a single byte. That is why ch becomes 0 for anything longer, and multibyte input never matches '{', '}' or '#'. I'm dropping the colorizeAroundCaret call because typeIn already runs recolourAfterEdit over the inserted range. Afterwards afterEdit still runs. A read-only document still only moves right.

Tests should check three things. Typing é inserts the two bytes C3 A9 and leaves the caret after them. In overwrite mode the typed character replaces a whole multibyte character. Typing '{' still triggers formatOpenBrace.